The settings types (Settings, SettingsFile, WindowBounds, SettingsStore, RegKey) sit in the general app namespace. That mixes persistence with window and UI code. They should live in their own settings namespace, and every user, including tests, tools and fuzzers, should refer to them there so the code still builds.

Today the settings model, its file reader and writer, and the window bounds type are reached as app::Settings, app::SettingsFile, zo::app::WindowBounds and so on. Code inside the app namespace, such as MainSettings and the main window tests, names them unqualified. Once these types move into a dedicated settings namespace, every unqualified use inside app stops resolving. That includes the constants Settings::kMinimised, kMaximised and kNormal.

I could add a using-declaration or namespace alias in app to keep the old names working. But that keeps the coupling this move is meant to remove. So I qualify each use explicitly as settings::, or zo::settings:: outside zo. This covers the help-window test, the main window tests, MainSettings, the program profile helper, the processor-share tool and the fuzz target's using-declarations.

Some qualified calls now run past the line width and need reflowing. Behaviour does not change. The existing save/load round-trip tests, including help = 2 and the stored minimised state, should pass unchanged.